Syncing a folder's entries fails when it is given an empty path, which is what a bare relative file name's folder comes out as. Another place works around this with its own copy that also ignores errors. Make "" mean the current folder and keep one shared sync. Also, replace-on-rename should report an error code.

Right now SyncFolder passes the path straight to SyncOpened with O_DIRECTORY, so an empty string cannot be opened and the call fails. The descriptor-based file code has its own private SyncFolder that maps "" to ".", opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and drops any failure from open or fsync. I'll map an empty path to "." in the shared SyncFolder, document this in the header, and delete the private copy so that file includes file_system.h instead. One difference: the shared function returns a result, so I still need to check how the old call sites should treat a failed sync.

RenameOver here only returns a bool and sets the last error. I'm moving it beside the other file routines in platform/file.h, where it returns an error code and 0 means success. That means removing it from this file and its header. The self-update swap compares the result with 0, and the rename test checks for 0u and includes file.h. A test should also check that SyncFolder("") succeeds.